The search benchmarks each carry their own copy of the same setup: the list of search modes and their display names, the synthetic-versus-real history choice, and a lazily built store of draws with a column cache. The copies can drift apart, and every new benchmark would add another. I want that setup written once and shared by all the benchmarks. Each benchmark should register runs only for the histories that can actually be loaded, while keeping the run names it has today so results stay comparable.

Today the combination benchmark and the position search benchmark each define a `Mode` enum with four values, a `kModeNames` table ("FreePrevious", "FreeBack9", "FixedPrevious", "FixedBack9"), a `History` enum of `Synthetic` and `Real`, and a `Fixture` holding a `TempFolder`, a `HistoryStore`, the draws and a `ColumnCache`. Each has a `fixture()` function that builds one fixture per history on first use. It uses `syntheticHistory(10000)` or `loadRealHistory()`, fills the store, and keeps the result in a static map. `registerAll()` loops over a fixed `{Synthetic, Real}` list and turns the history into "synthetic10k" or "real" inline. The copies are identical apart from how `ColumnCache` is qualified, so they belong in one shared benchmark header.

I will put these definitions in a shared header under a `qudrim::bench` namespace. Each benchmark then adds `using namespace qudrim::bench` and keeps calling `fixture`, `Mode` and `kModeNames` by the same names, so the benchmark bodies don't change. I'll replace the fixed history list with a function that returns the available histories, and the inline naming with a `historyName` helper. That way, choosing which histories to run lives in one place. It probably lets the real history be skipped when its data can't be loaded, instead of each file deciding for itself. `historyName` must still return "synthetic10k" and "real", or stored results stop lining up with new runs.

Edge cases: the position benchmark still tests `h == Real` to skip its NoCache runs, so the enum values have to stay visible under those names. If both benchmarks end up in one binary, they would share the static fixtures and their caches. That needs a look, because warm caches could skew the timings. A check should confirm that the registered benchmark names are the same as before, and that runs for a missing history are not registered at all.